When a record is edited in one query but deleted through another query first, posting the edit seems to succeed while nothing is saved, and the clerk's change is lost without warning. Posting such a record should go to the conflict resolver. Keeping mine should store the record again, and taking theirs should leave it deleted.

The post path probably writes the edit as an update keyed on the original record. If another query has removed that row in the meantime, the update matches nothing and nobody is told. The conflict resolver set through setConflictResolver already covers other clashes, such as a bulk deletion hitting a record changed on another desk. A vanished row should be reported to it the same way, with a Conflict whose gone() is true, rather than being handled silently. I'd rather have the clerk choose than always re-insert or always drop. KeepMine needs an insert of the full edited record, not an update, and the other fields must come from the reader's buffer. TakeTheirs should discard the edit and leave the row deleted.

The test runs on LiveQuery and covers both choices in a loop, clearing the table each round. It opens a writer and a reader, edits 件数 to 7 in the reader, then deletes the first record through the writer and posts the reader. It should pin down that the resolver is asked exactly once and that gone() is true. It should also check that a query for 件数=7 afterwards returns batch P0001 for KeepMine and nothing for TakeTheirs.